Several places turn an athlete's sex code into 男子 or 女子, each with its own copy, and one of them calls any code other than "1" 女子. Lists, reports and messages should name the sex the same way everywhere, so one shared mapping is wanted.

This file has a local sexWord: "1" gives 男子, "2" gives 女子, and any other code gives empty text. Its only use is sexName, which turns a FieldValue's text into the word. The same function is copied in other places. A transferred-athletes report keeps a header-declared sexWord built on its own word() table. The submission selection uses a sexText that returns 女子 for any code that is not "1". I am putting one sexWord next to missingLine and personLine in the module that already names athletes, SwimmerValues, and calling it from every caller. I am not promoting one of the existing copies, because none of them sits somewhere the others can all reach.

For this file nothing changes: sexName gets the same three results from SwimmerValues::sexWord, so I only drop the local copy. The submission grid does change. A blank or unexpected code there now shows empty text, where it used to show 女子. That matches the rule the other callers already follow. The report's header declaration goes too, and its file needs the SwimmerValues include. A test should check that "1" gives 男子, "2" gives 女子, and that an empty code or "3" gives empty text.